The About box reserves a 440 by 258 picture area at its top, but nothing is ever drawn there, so the dialog opens onto an empty block above its labels and button. The box should show a picture in that space. It should be a simple image that fits the application: a room outline with its corners marked, drawn over a gradient in the ribbon's colours. It must exactly fill the picture's set width and height. The dialog should stop looking unfinished, and this should not depend on any external image file that could go missing.

Right now the TfmAbout constructor sizes Picture to 440 by 258 and adds it to the form, but it never gives it any pixels. The control takes up the top of the dialog and shows nothing. The rest of the constructor already works: the labels, the link flags and the button. I only need to supply an image once the size is set.

I could load a bitmap from disk or from a resource. But vx::Picture is just a width, a height and a vector of 32-bit pixels, so I can build the image in code in an anonymous-namespace function, AboutPicture(width, height). That means no asset to ship or lose. I pass in Picture.Width and Picture.Height instead of repeating the numbers, so the image always matches the control. The background is a diagonal blend from the dark grey 0x26 toward a blue, weighted 0.7 across and 0.3 down. The blend factor is clamped with std::min to 1.0, and each channel is interpolated and shifted into ARGB with full alpha.

On top of the background I draw an L-shaped room through six fixed corners. Each side is a thin filled rectangle spanning the segment with a pixel of padding. Each corner gets a white square with a dark centre. All the sides are horizontal or vertical, so rectangle fills are enough and I don't need a line routine. The fill helper clamps its bounds to the picture, so a corner near an edge, or a caller asking for a smaller size, can't write outside the buffer. The corner coordinates assume roughly the 440 by 258 size; at much smaller sizes the shape would simply be clipped. The index arithmetic uses size_t to avoid int overflow in width times height.

This only needs <algorithm> and <cstdint>, and nothing outside this file has to change. A test should check three things: the About form's Picture reports the same dimensions as the control, its pixel count equals width times height, and every pixel has full alpha.